The "GotoLastFolder" button currently wraps its drive and directory updates in a catch-all that swallows any failure. The wanted behaviour: a remembered folder that no longer exists, or none remembered at all, leaves the drive and directory lists untouched. Genuine faults should still surface rather than vanish.

Right now the click handler reads "openChangefilepath" from the settings. It then runs both `setDrive` and `setPath` through `ui::eachIgnoringFailure`, so any exception from either is silently dropped. That hides real errors, and it only leaves the lists alone by accident. Other windows are moving away from this blanket swallowing toward explicit conditions, so this handler should state its preconditions too.

I'll test the two conditions directly. `setDrive` is called only when the saved path is absolute, because a relative or empty string names no drive. `setPath` is called only when the string is non-empty and `fs::is_directory` says it exists. I use the `std::error_code` overload so an unreadable path just counts as "not a directory" rather than throwing. That needs `<filesystem>` and `<system_error>`.

One edge case: an absolute path whose folder was deleted still gets its drive set, but the directory list stays put. I should check that this split is acceptable. Tests should cover an empty setting, a stale absolute path, a relative path, and a valid folder.